Printer device-capability indexes are defined twice. The printer code keeps its own copies, apart from the Win32-style GDI constants, and ordinary GetDeviceCaps calls on the printer's DC get no printer answers. There should be one set of constants, shared by all code, and GetDeviceCaps should report the printer's resolution, size and offsets when given the printer DC.

Right now platform::detail declares its own kLogPixelsX, kLogPixelsY, kPhysicalWidth, kPhysicalHeight, kPhysicalOffsetX and kPhysicalOffsetY next to PrinterDeviceCaps. The GDI types header already has LOGPIXELSX and LOGPIXELSY with the same values, 88 and 90, but lacks the physical-page indexes 110 through 113. So callers like PrintRichText have to use the printer-private names. The general GetDeviceCaps never asks the printer at all, so code that treats vb::Printer.hDC() like any DC gets screen values or 0. I'll add PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY to the win namespace and delete the k-prefixed copies. PrinterDeviceCaps will switch on the win names, and this file will include the gdi types header and pass win::PHYSICALOFFSETX/Y. Keeping a second set of names invites drift, so I'm not doing that.

GetDeviceCaps will try PrinterDeviceCaps first, before it checks for a DC. PrinterDeviceCaps returns false for an unknown index, so those calls still fall through to the normal lookup. Any other code that used the old names still needs a look. A test should check that GetDeviceCaps on the printer DC returns the offsets as paint-minus-full, and that screen DCs are unchanged.